Interrupted profile saves leave hidden partial files behind in the config directory, named like a dot, the profile name, and a random suffix (for example ".Default1.pro.AbC123"). Nothing ever removes them, so they pile up over time. Loading profiles should clean up such leftovers once they are clearly stale. It must not touch a temporary file that a writer may still be using, and it must not touch real profile files.

Profile writes probably go through a temporary sibling file that is then renamed into place. The temporary name is a leading dot, the target file name, a dot and a random suffix. If the process dies between creating that file and renaming it, the hidden file stays in the config directory for good. LoadProfiles is the natural place to sweep these up, since it already scans the directory. The sweep has to be narrow. It should match only the leading-dot, ".pro." plus suffix shape, for factory-named profiles and user-named ones like ".mine.pro.Xy12zz" alike. It must leave the real "mine.pro" alone. It also must not race a concurrent writer, so I gate deletion on the file's age and only remove files whose last write time is well in the past.

The exact threshold lives with the loading code and still needs to be chosen. The test only uses one hour old as "old" and "now" as fresh, so anything comfortably under an hour works. The test should create the config directory with a real exported profile and two old leftovers of different naming styles, back-dated with last_write_time. It should add one fresh leftover, then call LoadProfiles(-1). It should assert that loading succeeds, both old files are gone, the fresh one survives, and "mine.pro" still reads "exported". That check needs <chrono> for the hour offset.